When a CSV export fails to write, the error dialog always says the file may already be open, whatever the real cause. A full disk, a size limit or a missing folder gets the same wrong hint. The dialog should also show the system's actual reason, the way the other documents already do.

Right now EcrireExportCSV builds the bytes with ContenuCSV and calls EcrireFichier. If that call fails, it shows a fixed message saying the file is perhaps already open, and returns false. That guess is often wrong. A missing directory, a file-size limit (EFBIG) or a full disk all produce the same text, so the user has nothing to act on. The comment I'm adding says the other documents already append the system's reason, so EcrireFichier probably already accepts an optional pointer for the reason string. I'll check that before relying on it. The fix is to pass a QString to receive the reason, keep the existing sentence for familiarity, and append the reason on its own line after a newline. I'd rather do that than write a new per-errno message, so the export matches the other documents.

The tests that compared the exact old text need updating. For a missing folder, the test should check that the text starts with the sentence plus newline and that a non-empty reason follows. For a size limit, it should compare exactly against the sentence followed by strerror(EFBIG). The GUI tests that export into a missing folder also need the prefix check.